The pipe round-trip benchmark judges its overhead with one figure: the mean pipe round trip divided by the mean in-process bcg729 coding time. On a loaded machine a few stalls in either measurement skew both means, so that ratio moves from run to run and is hard to trust. I want the benchmark to also report a ratio of medians, along with the in-process median time it is based on. The mean ratio should stay so the two can be compared. The companion benchmark file should report the same counters under the same names, so the results line up.

Right now BM_PipeRoundTripFrame calls in_process_mean_micros. That function runs the test signal through CVoxEncoder and CVoxDecoder three times and times the whole loop once, so it returns only a mean per frame. The benchmark then averages its own per-frame pipe latencies by hand and publishes in_process_us and ratio_to_in_process. It already collects the pipe latencies one frame at a time for set_latency_counters, so the weak side is the baseline. With only a total, any stall during the in-process loop is spread into the mean, and there is no way to take a median of it.

I'll have the baseline time each of the 3 * kFrames frames on its own and return a vector, in_process_latencies. That puts both sides into the same shape, so the percentile helper can give medians for each, and a small mean helper can replace the inline sum. Simply running the in-process loop longer wouldn't help: that still gives a mean, and a mean still soaks up stalls. One cost is that a clock read per frame adds a little to the in-process figures, since a single frame takes so little time. Every ratio is affected the same way, and I'm fine with that. The counters become in_process_median_us, ratio_mean and ratio_median. A short comment will say why the median is the figure to trust.

Edge cases: the old code guarded against dividing by zero with baseline > 0 and std::max on the size. The new mean helper returns 0 for an empty vector. The baseline is never empty here because it always has 3 * kFrames entries. The latency vector could be empty if the loop never ran, and then the ratios come out as 0 divided by a positive number, which is fine. A median baseline of exactly 0 from a coarse clock would give inf, which is unlikely with the clock in use. That percentile accepts an empty vector still needs a look.

The companion benchmark file has its own copy of in_process_mean_micros and its report function, so it needs the same change. BM_InProcessFrame passes an empty baseline so it doesn't report ratios of itself against itself. The header comments in both files should say "ratios" now. A test, or a manual run, should check that both benchmarks emit in_process_median_us, ratio_mean and ratio_median, and that ratio_median equals the pipe median divided by the in-process median.